Several problems in the UI tests make them hard to maintain. The steady-chain trial builder is buried inside the UI fixture, so other suites can't reuse it. Its argument order puts the transport delay first, which reads awkwardly at every call site. The training-limit tests use a brittle three-stage probe spread over two tests. And nothing checks the real Qt toolkit's message-box path. That path needs to be pinned down: every box should go through one entry point, get the application title unless it is given its own, and have CRLF breaks turned into plain newlines. Ending the application should unwind by throwing. The aim is tidier tests that cover these behaviours.

Today `SteadyTrial(delay, weeks, subject)` is an inline helper in the UI fixture. It builds a chain that stays put when everyone orders the demand: demand, first orders and pipelines of 4, and stock of 12. I want it in a shared support header next to the other test support, so the fixture includes that header instead of defining it. While moving it I'm reordering the parameters to (weeks, subject, delay). The length and the subject's role are what a reader looks for first, and the delay is more of a tuning knob. That means every call in this file has to be rewritten: `SteadyTrial(2, 5, kRetailer)` becomes `SteadyTrial(5, kRetailer, 2)`, and the same goes for the parameterised animation case with `delay`. I also want the fixture's player table built with a designated initializer rather than field by field.

The training test I'm replacing runs three separate games. A no-limit game orders 5 until the stock passes 12, recording that week and the total cost. A second game with a bound of 12 replays up to that week. A third game uses a cost limit of `costThen - 1`. The numbers carry over from one block to the next, and it needs an extra per-week inventory assertion to be safe. I'd rather have one loop over `costToo` in {false, true}, each pass with `TrainingGame(100000, 12)`. The loop orders 5 while there are no failures and `CurrentWeek < 6`, and it keeps the cost from before each order. On the first pass, `breachWeek` ends up as the week whose order failed on the bound. On the second pass, when `CurrentWeek == breachWeek`, it sets `TrainingCostLimit` to the cost just before that order, so the same order breaks both limits. Then the expected prompt names the cost, with `Num(costBefore)`.

The edge case is that the cost really has to rise that week for the limit to trip. It should, since the training trial has `CostInventory = 1` and the stock is growing, and the `ASSERT_EQ(Failures(), 1)` will catch it if it doesn't. I'm folding the "no limits means no checks and no reminder" case into the end of the same test because it uses the same fixture. I'm dropping the per-week inventory check because the failure assertion already covers the outcome.

The toolkit test is the new coverage. `QtToolkit` should let a test swap in a function that answers message requests, so no real dialog opens. The test records each request and answers `Retry` every time. It checks four things:
- The result returned is whatever that function answered.
- "first\r\nsecond" arrives as "first\nsecond".
- A call without a title gets `kAppTitle` and keeps its `AbortRetryIgnore` style.
- A call with "Own Title" keeps that title.

It also checks that `EndApplication(3)` throws `ApplicationEnd` instead of exiting the process. That last point matters for any test that drives a path ending the program.

I'm also removing three tests from this file:
- the offscreen check that 120 trials show "100 of 120" and "01 of 104", keeping only the pure `Counter` assertions;
- the close-confirmation test on the main window;
- the refusal to start when every trial is done.

I still need to confirm that this behaviour is exercised somewhere else rather than quietly lost.

Finally, since the helper leaves the fixture, anything else that called the old three-argument form has to be updated to the new order. That needs a search across the test tree, because a call with swapped arguments could still compile and quietly build the wrong trial.